When a note is dropped for an entry, the note file is removed, but if that file cannot be removed and stays on disk, the user hears nothing. The user should be told when a note file stays, so they know the note still exists and can deal with it.

DropNote removes the note of the entry titled Title. If that entry is the one opened last, its note also leaves the panel, typed text included, and no entry stays open for the note commands. The contract is silent on what happens when the file itself cannot be removed. By contrast, MoveNote's contract already says that a refused or failed rename raises, with its reason. So a drop that leaves the file behind can probably pass unnoticed, and the user may believe the note is gone when it is not.

I will state in the contract that a file that stays is told to the user, and I will make the implementation report it. I will not make it raise the way MoveNote does. Dropping is a cleanup that the caller has usually already committed to, so a report fits better than an exception that would unwind the caller. The panel-clearing behaviour stays as it is. Whether the panel should still clear when the file stays needs a look. Callers of DropNote need checking too, so the user is not told twice. A test should make the delete fail and check that the user is told, and also check that a successful drop stays silent.